The geometry table currently throws a std::out_of_range exception whenever code reads or writes an entry with a metre or coordinate outside its bounds. Callers have to guard every access or risk an exception. We want the table to be total instead. Reading any entry outside the table should give an empty entry, with a tag of kVuoto and a value of 0. Writing outside it should change nothing and tell the caller it failed through a boolean result. Writes inside the table, and the encoded file, should stay as they are.

Today GeometryTable funnels tag, valore, set_intero and set_reale through a private index(x, k). That function calls the [[noreturn]] OutOfRange whenever contains(x) is false or k is not 0 or 1, and OutOfRange throws std::out_of_range from the .cpp. So any stray coordinate becomes an exception. The table already treats an unset entry as kVuoto with value 0. The comment on valore says an empty entry reads 0 "like an empty variant". Out-of-range reads can return exactly that, which keeps "nothing there" meaning the same thing in both cases.

I'll make index return std::optional<size_t>, empty outside the table. The getters will fall back to Tag::kVuoto and 0.0. I considered clamping or asserting, but clamping would quietly alias another entry, and asserting only moves the failure somewhere else. The two setters differ only in the tag, so they can share one private Set that returns false and touches nothing when the index is empty. The [[noreturn]] OutOfRange declaration, its definition and the <stdexcept> include then go away. In the .cpp the Store helper, now fed one point per metre with both coordinates, calls set_intero/set_reale and ignores the result. That is probably fine as long as the reader never yields more metres than per_coordinata(), but it is worth a look.

A test should build a small table and set one valid entry. It should then probe positions just outside each bound: x = -1, x = ultimo_metro_ + 1, k = 2 and k = -1. At each one the tag must read kVuoto, the value must read 0.0, and both setters must return false. Afterwards the valid entry must be intact and the encoded size must show that nothing else was stored.